The anchorage (植筋) sheet has several problems. At C30 it leaves out the ψae factor of 1.1, so the default lengths come out short. It offers no HRB500 bars, and the plain-bar refusal only points users to grade II or III. An important member with a narrow spacing can still get grade B adhesive. Switching 受拉/受压 after a calculation does not keep the least thickness and the report data in step, and changing any other input leaves an old result that can still be exported. All of this should be fixed so lengths, adhesive and reports are trustworthy.

Today the default calculation gives 455mm for the tension and compression lengths and 507mm for the least thickness. Those figures leave out ψae. The concrete is C30, and the factor should stay at 1.1 unless the grade is above C30, so the boundary test on the grade is probably written the wrong way round or with the wrong comparison. With ψae applied, the default becomes 501mm, 501mm and 553mm. The gap of 52mm between the length and the thickness stays the same, so only the length rule moves. I keep the existing note that a load-bearing bar in compression takes ld and not the least length. Choosing 受压 still gives the same numbers.

HRB500 goes in as a fourth steel option. It has fy 435 and ribs, so the plain-bar check must not treat it as 一级. The hand figure for the compression length is 1.15·1.1·1.0·1.1·(0.2·20·435/4.0) = 605.3, which the sheet should show as 605mm. The test will pin fy, plainBars and that rounding. The plain-bar refusal has to name the new grade: "植筋应采用带肋钢筋，请选用二级、三级钢或HRB500". Both the single case and the case with several failures in the chapter-fifteen table expect that wording. Their order of checks does not change.

For the adhesive, an important member should take A级胶 whatever the spacing. Today d 20 with S1 110 and S2 55 lands in a spacing class that allows A or B. I would rather apply the member class before the spacing lookup than add another row to the spacing table, since the spacing table is right for ordinary members. The spacing test then switches to the ordinary member (member index 2) before it walks the classes. Otherwise each row would just read A. I still need to check that the default member is the important one, as the new first check assumes.

The thickness is the subtle part. A calculation already produces both lengths, so flipping 受拉/受压 afterwards needs no recalculation. The least thickness should switch to the length now shown, 252mm for tension and 268mm for compression when purpose 1 gives 200mm and 216mm. The result should stay current and not greyed out. The book data must follow it too, with the tension flag and the thickness changing together. I considered treating barForce like every other input and marking the result stale. That would force a pointless 计算 and disagree with the numbers already on screen, so barForce alone is exempt.

Every other option or text box still makes the result stale. The thickness is greyed, and exportBook refuses with "输入已修改，请先按“计算”重新计算，再生成计算书" and opens no dialog. The shear sheet now uses that same message for its printing path. The wording is probably shared, and I will reuse it instead of inventing another. A fresh 计算 clears the grey.

Tests should cover several things. The corrected defaults need checking, both before and after choosing 受压. HRB500's fy, ribs and 605mm need checking too, along with the new refusal text in both table rows. Grade A for an important member at a 110 spacing and 55 edge distance needs a check. The full bar-force round trip needs one, both on the displayed thickness and on bookData. The last check covers staleness after a seismic-zone change: the thickness is dimmed, export gives exactly one message and no dialog, and recalculation clears the grey.